The benchmark suite runs the literal export only for argument 0, while the fast export runs for both 0 and 1. So the two export paths cannot be compared on the second input. Add the literal export run for argument 1, so both paths are measured on both inputs.

The registrations pair BM_ExportFast with BM_ExportLiteral for Arg(0): both in milliseconds, with real time, and the literal one pinned to a single iteration. For Arg(1) only BM_ExportFast is registered, and it is followed by BM_BuildOptTable, BM_SectionsAndPool and BM_WriteOptTable. That leaves the fast path with nothing to be compared against on that input. The fix is to register BM_ExportLiteral with Arg(1), using the same settings as its Arg(0) run, right after the fast Arg(1) entry so the two sit side by side in the output.

I keep Iterations(1) because the literal export is probably slow, and running it many times on the second input would stretch the suite for no benefit. I do want to check that BM_ExportLiteral accepts an argument of 1 the same way BM_ExportFast does. That may mean a different dataset or config, which I still need to look at. Nothing else should need changing. The check is that the suite lists and runs a literal export entry for argument 1.